The night analysis result does not carry what the report and chart need. It has no time of day for the recording's start, so clock times cannot be given for the recorded span or for the left-out stretches. Nothing separates the recorded time from the analysed time. The baseline each rise was measured against is not exposed for drawing under the curve. A night without episodes gives no hint of how high it did rise. These should be part of the result.

Today NightAnalysis holds the parameters, episodes, summary and quality, and nothing else. NightSummary keeps valid_s and per_hour, but the analysed time that per_hour is based on (usableS, passed into summarise) is not stored. I add analysed_s and fill it from usableS. I add startSeconds, copied from the recording, so the report can write "с … до …" and clock times for each named stretch. I add a per-sample baseline vector for the chart. It starts as baselineMm, becomes NaN (kNoRise) wherever assessment.excluded is set, and under each episode run is overwritten with the line baselineUnder returns. That way the drawn line is the same one the increase was measured from. I also add largest_rise_mm: the highest three-minute mean of the rise, over a window of peakHalfWidth samples either side and skipping NaN positions, clamped at 0 and rounded to a tenth.

Adding fields in the middle of NightSummary breaks the positional brace initialisers in the tests, so those move to designated initialisers. Tests should pin down three things: the baseline is NaN at excluded samples, under an episode it equals that episode's line, and largest_rise_mm is 0 for a flat night.